The codec benchmarks over the RANGE capture only report frames per second, and each one times a single reader or writer alone. That leaves two gaps. First, there is no bytes-per-second figure, so runs on logs with different record sizes cannot be compared. Second, nothing measures a whole conversion the way the dispatcher performs it: clear the record, read, then write in the other (or the same) format. I want byte throughput on every benchmark, plus end-to-end binary→ASCII, binary→binary and ASCII→binary figures, so regressions in per-message overhead show up.

Each of the four benchmarks (BinaryReader, AsciiWriter, BinaryWriter, AsciiReader) loops over what Load prepared and then calls SetItemsProcessed with the iteration count times the number of items. Load already walks the file. It keeps each CRC-valid frame as an offset and length, and it keeps a record and a printed line only for frames that decode and print. So the byte totals can be gathered there once, at no cost inside the timed loops.

Which bytes a benchmark counts has to be chosen deliberately, or the rates mislead. I want three totals:
- FrameBytes: the length of every frame, summed.
- RecordFrameBytes: the lengths of only those frames whose records made it into Records, since some frames fail to decode or print.
- LineBytes: the writer's OutputLength for each printed line, summed.

The binary reader counts FrameBytes. Both writers count RecordFrameBytes, the frames their records came from, so the two writer figures measure the same source data. The ASCII reader counts LineBytes, because the lines are its input. The header comment should say this, so nobody reads the ASCII writer's bytes per second as output bytes. A small Count helper sets both items and bytes from state.iterations(), which replaces four copies of the same cast.

The combined benchmarks are the real addition. I could estimate a conversion by adding the reader and writer timings. That would miss two things: clearing the record before each read, and running two codecs back to back on the same record.

So the combined benchmarks mirror the dispatcher's steps for each message:
- clear the record with ClearMessage;
- Reset the reader, set CheckMessageCRC to 1 and convert;
- skip the message if IsDecoded fails;
- set the format bits for the target with SetMessageFormat;
- Reset the writer and convert into a 1 MiB scratch buffer.

BinaryToAscii and BinaryToBinary differ only in the writer, so they share one function taking a flag. AsciiToBinary starts from the printed lines. ClearMessage now also notes the record's data as unused, so the full clear is what these benchmarks time. Whether the dispatcher uses that or the partial ClearFilledMessage still needs a look, and the benchmark should follow whichever it is.

There are a few edge cases:
- Frames that fail to decode are still counted in items and bytes, but their read is still paid for, so that seems fair. Since every frame passed a CRC check in Load, probably few are skipped.
- In the ASCII-to-binary path, a line's CRC check must pass. These lines came from our own writer, so it should.
- The output buffer has to hold the largest frame or line. 1 MiB is well above the 46080-byte Data field plus header and text expansion for this capture, though a pathological ASCII line might need checking.
- Each item count needs a cast to int64 before multiplying, to keep the product signed.

Nothing else has to change to build this, apart from registering the three new benchmarks with millisecond units next to the others. They reuse Load and Skip, so a missing capture or missing tables still skips them with the same error.

No unit test covers the benchmark itself. What I check is that on the capture every benchmark reports nonzero bytes per second. Also, BinaryReader's and BinaryToAscii's item counts should both equal the frame count, and AsciiToBinary's should equal the line count. The behaviour of the partial clearing that these benchmarks are meant to reward belongs in the codec tests, which check that a record reused across definitions and messages reads correctly.